A window-less --run can hang for ever when a stopped statement never ends, for example a dead server or a driver stuck in a loop after --timeout or SIGINT/SIGTERM. It also leaves a transaction open at the end without saying so. The run should end by itself with the status the stop calls for, and a second signal should end it at once. The help text has to tell users all of this.

Today the help says only that a statement running past --timeout is cancelled, along with any child process group, and fails. It says 130 or 143 is the status when SIGINT or SIGTERM stopped the run. Neither promise holds if the cancel never comes back from the driver. In the run-control code, cancelCurrent now records a deadline five seconds after the first cancel. A watcher thread that uses only atomics calls _exit once the deadline passes: 128 plus the signal after a signal stop, 1 after a time-limit stop. A second signal ends the run at once. The outermost StatementWatch clears the deadline when its statement ends, so a slow but finished cancel does not count.

The help text has to follow this. --timeout gets a sentence saying that a statement still running 5 seconds later ends the run. The exit-status paragraph gets a note on the second signal and the 5-second rule. It also says that a run ending inside a transaction rolls it back and reports it. I keep the wording in step with the constant kStuckGrace and with the batch tests, which check the rollback notice and that the committed row survives.